The SDL host decides how to show the graphics screen by guessing from the picture's size. Anything other than 640 x 480 goes full screen, the window's scale assumes a 640 x 480 window, and any 320 x 200 picture is stretched to 4:3 as though it were the old display's mode 0. A FLIC that happens to be 320 x 200 but has square pixels is wrongly stretched, and the host cannot tell a made-for-320x200 picture from one that only has that size. The host should show full screen or a window, and tall or square pixels, exactly as the graphics kernel started the mode.

Today the host works from dimensions alone. FullScreenFor returns true when screen.fullScreen is set or the size is anything but 640 x 480. UsableScale calls WindowScale, which divides the usable desktop by a fixed 640 and 480. MakeTexture raises the logical height to 240 whenever the texture is exactly 320 x 200. It marks the pixels square only when the window is full screen and that stretch did not happen. So the shape of the pixels is inferred from the size, not from what the picture is.

That inference no longer holds. The picture planner now decides mode 0 per FLIC. A FLIC read by its own frame list is made for 320 x 200 with tall pixels. Any other FLIC fills the display at its own size with square pixels, and that includes one that is 320 x 200 itself. The kernel already knows which case applies when it starts the mode, because it sets screen.fullScreen. So the right fix is for the Screen to carry the pixel shape as well, and for the host to read both facts instead of guessing.

I could add more size special cases to the host, but they could never tell two 320 x 200 pictures apart. So the Screen gets a pixel-aspect field next to fullScreen. The kernel's StartModeScreen and ResetKernelState set it from its stored full-screen mode. The 640 x 480 window is always square. GfxSetFullScreenSize becomes GfxSetFullScreenMode, taking a size and an aspect, and it still clamps the size to at least 1. In the host, FullScreenFor goes away and both uses read screen.fullScreen directly. UsableScale becomes static and takes the screen. WindowScale gains the window's width and height, so the scale is no longer tied to 640 x 480. The tall case multiplies the logical height by 6 and divides by 5, which turns 200 into the same 240 as before. Square pixels now depend on the aspect field rather than on whether the height changed. AnswerForSdlVideo compares the desktop against the new window-mode constants instead of literal 640 and 480.

On edge cases, WindowScale must not divide by zero. A non-positive window width or height returns 1 before any division, and the result is still floored at 1 when the desktop is too small. Square pixels are still only honoured full screen; a windowed screen keeps the logical size of its texture, and the window is already sized at a whole factor of the screen. A tall-pixel mode at a size other than 320 x 200 would still scale by 6/5. Nothing starts one today, but the rule holds generally. The multiplication comes before the division, so integer rounding only matters for heights that are not multiples of 5.

Callers need a look. Every place that called GfxSetFullScreenSize has to pass a mode instead, and any code that built a Screen by hand must now set fullScreen and the aspect itself, because the host no longer fills them in. SdlHostTest's ShowMode is one such place. It has to mimic the kernel: 640 x 480 is the window, any other size is full screen, and only 320 x 200 is tall.

The WindowScale test should keep its existing expectations while passing the window-mode size, which shows the generalisation changes nothing for 640 x 480. A case with a different window size, and one with zero dimensions, would be worth adding. For the host, tests should check that a full-screen 320 x 200 square-pixel screen is not stretched, that a tall one gets a logical height of 240, and that a window follows the screen's own size.